The dataset's integer, float and text conversions of a field value only work on the current record of an open dataset. Code that reads the same fields from a prepared statement's row, such as the layout loader, has no way to get identical results. It needs the same conversions, from a byte string, a number or null, for a value taken from anywhere, so both paths agree.

Today LocalDataSet::AsInteger, AsFloat and AsString each fetch Value(name) and then convert it. A byte array is trimmed and parsed, a double is written in "C" locale form with 15 significant digits, and null becomes 0 or empty, as the header comments say. None of that conversion depends on the dataset beyond the fetch. A caller holding a QVariant from a statement column would have to copy the rules, and the copies would probably drift.

I'll split each method in two. The conversion moves into a static function that takes the QVariant: IntegerOf, FloatOf and StringOf. The As* methods just pass Value(name) to it, so their results stay the same. Static fits because no member state is touched. The header needs the three declarations. The loader can then read both datasets and statement rows through one field-reader function. A test should check that the static functions give the same result as the As* methods for byte arrays with spaces around the value, for doubles and for null.